Our parameterized gtest cases get listed and reported by their raw bytes instead of by what each case means. That happens in the section-settings tests for characters, adding, editing and deleting, and in similar suites elsewhere. When a case fails, or when we run the tests with a listing, the output shows an opaque hex dump of the parameter struct. That makes it hard to tell which case broke. Each case should print as a short, readable description of its inputs.

When gtest has no printer for a value-parameterized type, it falls back to dumping the object's bytes. The parameter structs here are ZnakOddilu, PripadPridani, PripadUpravy and PripadMazani. They hold a char32_t, C strings and QStringLists, so the dump is meaningless noise. gtest finds a PrintTo overload through argument-dependent lookup. The cheapest fix is therefore a PrintTo next to each struct, inside the same anonymous namespace. An operator<< would also work, but it would leak a general streaming operator for a test-only purpose. Changing the suite name generators would only affect test names, not failure output.

I print only the fields that identify a case and leave out the expected results. The character case prints as U+ with the code point in hex. Adding prints the quoted text. Editing prints the selected section, an arrow, and the quoted new text. Deleting prints the selected section. vybrany can be null, so I print "(nic)" rather than streaming a null char pointer. Each file needs <ostream> included. The same treatment goes to the other parameterized suites, such as the race stage, value correction, points, and fuzzer input files. A check worth making is that `--gtest_list_tests` shows these descriptions and no byte dumps. The std::hex manipulator sticks to the stream, but gtest uses a fresh stream for each parameter, so that should be harmless.